The short-write test seam fails differently from a real disk. When it cuts a write, it raises a separate failure flag that both the POSIX and Windows atomic writers must check. A real full disk instead accepts a short write and then writes nothing more. The seam should behave that way, so tests exercise the same full-disk path real failures take.

Right now `AllowedWrite` takes a `bool& failed`. When a request is bigger than the remaining budget, it returns the leftover bytes, zeroes the budget and sets the flag. Each `WriteFileAtomically` then fails on `n <= 0 || cut` (or `n == 0 || cut` on Windows). That means the seam stops the loop right after a partial write, which a real disk never does. It also means both writers carry extra seam-only logic. I'll drop the out-parameter and have the seam hand out the smaller of the request and the budget, then subtract it from the budget. The writer loops on as it would after any short write. The next call gets zero, and the existing zero-write check reports `ENOSPC` or `ERROR_DISK_FULL`, which the comment there already assumes.

Edge cases stay the same. A negative budget still means the seam is off. A budget of zero up front skips the write on both platforms and fails at once. A budget exactly equal to the file size lets the whole file through without failing. The header comment needs rewording. Tests should pin down three things: a budget smaller than the file fails with the full-disk error and leaves the target untouched; the budget ends at zero; and an exact budget succeeds. Whether the partly written temp file is still cleaned up still needs a look.